Computing the per-subgroup statistics (maxima, minima, means, ranges and standard deviations) walks each subgroup's readings several times over: once per figure, plus extra passes for the range and the spread. On long series this repeated scanning is wasted work in a step that runs on every analysis. I want each subgroup's figures formed in far fewer passes, with results that stay bit for bit identical to today's, signed zeros and tied values included, at every subgroup size.

Today `ComputeVariablesStatistics` wraps each subgroup in a `SeriesView` and calls `std::max_element`, `std::min_element` and `MeanOf`. For n above one it then calls `std::minmax_element` for the range and `SampleStdDev` for the spread. That is three walks over the same few readings for n of one, and at least five for n above one. Merging them into one loop is simple. The hard part is that the standard algorithms fix which element wins a tie. `max_element` and `min_element` return the first extreme, but `minmax_element` returns the last largest. With 0.0 and -0.0 comparing equal, the range can differ in sign from what a naive "max minus min" gives.

So in one walk I keep the running sum in order, a first-largest (replace only on `maxFirst < x`), a first-smallest (replace only on `x < minFirst`) and a last-largest (replace unless `x < maxLast`). Maxima and minima take the first extremes, and the range is last-largest minus first-smallest. The mean is the sum divided by `size`, which should match `MeanOf` if it also sums from zero in order; that needs a check. For the spread I mirror what `SampleStdDev` probably does: zero when all values are equal, otherwise a second pass of squared deviations about the mean, divided by size minus one, then the square root. That second pass is still needed for exact agreement. For n of one, each subgroup is a single reading. Its mean still goes through `0.0 + g[0]` so that -0.0 becomes 0.0 the way a summed mean would. Range and spread keep their moving-range and zero handling.

A test should build a series rich in signed zeros and ties, run sizes 1, 2, 3, 5 and 7, and `memcmp` every output vector against the per-table functions on `SplitSubgroups`.